The point-cloud view lacks several controls. There is no orientation marker in the corner. Key presses in the view are never passed to the main window, so the point size cannot be changed from the keyboard. The view also needs to support the coordinate-system toggle, the measuring grid, the cursor readout and clearing everything.

The private Impl of CloudView holds the screen, the PCLVisualizer, the displayed cloud and the selected cloud, but no widget or callback. That means there is nowhere to keep an orientation-marker widget alive for the life of the view. It also means there is nowhere to store a callback for key presses. I am adding a vtkSmartPointer to a vtkOrientationMarkerWidget so the corner axes stay owned by the view. The destructor can then disable the widget before the interactor goes away. I am also adding a std::function<void(char)> that setKeyPressHandler fills in.

I am not putting a keyboard callback straight into the main window. The visualizer's own registerKeyboardCallback forwards key codes on key-down only, and only when a handler is set. That keeps PCL types out of the public header. A test should check that key releases are ignored and that an empty handler is harmless. It should also check that '+' and '-' reach handleViewKey. Because the axes widget is marked non-interactive, a test should pin down that it cannot be dragged.